Several widget source files each define their own layout constants with the same short names, such as a spacing, a padding and a checkmark size, inside anonymous namespaces. This works while each file is compiled on its own. It breaks as soon as these files share one translation unit, for example in a combined or unity-style build: the duplicate names either collide or resolve to the wrong value. The coach-mark daemon block needs to build cleanly alongside the other cards, with every size, spacing and rendered layout exactly as it is today.

In this file, `CoachMarkDaemonBlock` takes its layout from constants in an anonymous namespace. `kSpacing` is an `int` of 6, `kCheck` is a `qreal` of 13, and next to them sit `kBoxPadding`, `kBoxCornerRadius` and two text styles. `activeTextWidth`, `heightForWidth` and `paintEvent` all use `kSpacing` and `kCheck`, and `resizeEvent` uses `kSpacing`. The daemon card and the preset card define their own `kSpacing` as a `qreal` with different values, and the daemon card also has its own `kCheck`. An anonymous namespace only isolates names per translation unit. Once these files are pulled into a single unit, the two `kSpacing` definitions are redefinitions. One is even an `int` and the other a `qreal`, so the build cannot pick one quietly.

The fix I'm taking is to give this file's colliding constants a prefix tied to the widget, the way the sibling files get daemon, fans and preset prefixes. Wrapping each file's helpers in a uniquely named namespace would also work. But then every file gets an extra scope, and the collisions would only be hidden behind qualification. Sharing one global spacing constant is not an option, because the values really differ between widgets (6 here, 8 in the daemon card). A prefix keeps each value local and easy to read at the point of use.

The types must stay the same. `heightForWidth` passes the check size to `std::max` together with the `qreal` from `KelvText::height`. That only deduces if the check constant is still a `qreal`, so the renamed one keeps that type. The spacing constant stays an `int`. It is added to `int` heights in `heightForWidth` and used in `error_->setGeometry`, where a `qreal` would trigger narrowing, so its type must not change. The values stay at 6 and 13, so every computed rectangle stays identical. Some lines get longer after the rename and have to be rewrapped to the formatter's column width, for example the `ceil` expression, the `Symbols::draw` call and the `KelvText::draw` call. That rewrap only changes formatting.

I'm leaving `kBoxPadding`, `kBoxCornerRadius`, `kActiveStyle` and `kErrorStyle` as they are. They probably don't clash with anything, but I still need to grep the other files that would share a unit with this one and confirm it. The same goes for any `kCheck` or `kSpacing` in files I haven't touched yet.

For verification, the combined build should compile with all these sources in one unit, and the normal per-file build should still compile. A layout test should check that `heightForWidth` returns the same values as before at a few widths, both while the helper is running and while it is not, with and without the error shown. It should also confirm that the error label's geometry still sits 6 pixels below the install button.